The hostile-name tests for archive extraction accept "refused or extracted" for several entry names, so they do not say what the extractor should actually do. Refusal and extraction can both pass, and a change between them would go unnoticed. I want one pinned outcome per name. An entry named like an existing symbolic link (to a file, to a folder, dangling, or a loop) should be refused and reported. Names ending in a dot, and ".. \X", should land inside the output folder under their literal names. An entry named like an existing hard link should be extracted in place. Every successful extraction should change only the entry's own spot in the folder.

Today each row in the `HostileNames` suite carries a `Fate`, and besides `Refused` and `Inside` there is `Either`. For an `Either` row the test decides after the run which branch to check: a non-zero exit counts as a refusal, anything else as an extraction. Seven rows use it: the trailing dot, ".. \X", and the five "onto" cases for a file link, folder link, dangling link, link loop and hard link. Those rows hold whatever the extractor happens to do. Only `Either` rows get the stricter check that nothing in OUT changed apart from GOOD.TXT and the entry's own first path component. A plain `Inside` row such as the trailing blanks or mixed separators case only confirms that the file landed with the right bytes.

I want to drop `Either` altogether instead of keeping it for a few rows. If a tolerant fate is still available, new rows will reach for it, and the suite is worth something only if it states behaviour. With `Either` gone, the computed `refused` flag goes too, and the branch reads straight from `row.fate == Fate::Refused`.

For each former `Either` row I need to pick a fate. The four symlink rows become `Refused`. Writing through an existing link at the final component would send the data wherever the link points. Replacing the link silently is not good either, so the entry is named in stderr with exit 1, and OUT minus GOOD.TXT matches its state before the run. Those rows lose their `at` value because nothing lands. The hard link row becomes `Inside` at "HARD.TXT". A hard link is a regular file, so the `is_regular_file` check on `symlink_status` holds, and the "only its own place changed" walk covers OUT. Whether the other name of that inode keeps its old bytes depends on how the extractor writes, by truncating in place or by replacing the directory entry. I still need to check that the extractor replaces the entry and does not write through the shared inode. The trailing dot and ".. \X" rows become `Inside` with their literal names, "X.TXT." and ".. /X". On this filesystem a trailing dot and ".. " followed by a blank are ordinary names, and the ".. " component is not the parent.

I'll make the "only the entry's own place changed" comparison unconditional in the `Inside` branch, so every extraction must leave the rest of OUT as it was apart from GOOD.TXT and the first component of `row.at`. That catches an extraction that lands correctly but also clobbers a sibling. For "A/B/C.TXT" the first component is "A", which covers the folders it creates. For "Y.TXT" it is the name after the blanks are trimmed, so a stray copy under the untrimmed name would show up as a difference.

Edge cases. The FIFO check after the branch stays as it is, and "PIPE" stays `Refused`. "LOOPA" appears twice: as the target of the "onto" row, now refused, and inside "LOOPA\X", which was already refused. Both should report the shown name, which is cut at any NUL before being converted from Latin-1.

Outside this file, the extractor itself probably needs work so that it refuses an existing symlink at the final component whatever the link points to, and extracts the trailing-dot and ".. " names as written. Once its current behaviour is checked, the remaining rows should each pass one way only.